Two tests, the SQL editor's out-of-memory test and the demo statistics report test, each carry the same block of code. It reads the process's current VmSize from /proc/self/status, lowers RLIMIT_AS to about 300 MB above it, runs the memory-hungry action, and then restores the old limit. This duplication is easy to let drift, and it clutters tests whose point is the user-visible message. I want one shared test utility that both tests use. Each test should state only the margin and the action.

Today both tests parse the "VmSize:" line from /proc/self/status, convert kilobytes to bytes, and assert the result is positive. They then save the limit with getrlimit, set rlim_cur to used plus 300 MB, run the action (the query through run() here, doubleClickReport in the other test), and restore the saved limit. Each file includes sys/resource.h only for this. The logic is identical in both places, so I'll move it into a shared test header. Both tests can then drop that include and include the new header instead.

The helper, qvtest::runWithAddressSpaceMargin, takes the margin in bytes and a callable. I'm keeping the margin as a parameter rather than fixing 300 MB inside, because the figure belongs to each test. Both callers pass 300LL * 1024 * 1024 and keep a one-line comment saying so. The setup checks stay gtest ASSERTs inside the helper. A fatal failure there only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing VmSize line or a failed setrlimit still stops the test before it reads the log or the message boxes.

The address-sanitizer skip in the editor test stays in the caller; the helper doesn't decide when limiting makes sense. I also want the helper to restore the previous limit even if the callable throws. Otherwise the tighter limit would leak into later tests in the same process. The tests still pin down the same outcomes: the editor logs only "Недостаточно памяти для результата запроса", and the report's last box reads "Недостаточно памяти для построения отчёта".